When the start-up register dump fails, the screen only says "Creating register dump... Failed" and gives no cause. Users cannot tell why it failed or how to fix it. The failure should be followed by a line that says why and what to do about it. Start-up should still go on.

The start-up test checks each case for the printed dump step and whether a dump file was written. In the failing case the report path is a directory, and the expected output today is just "Failed" and a line break. The CLI's --dump path is moving to a reason-carrying WriteRegisterDump and to a common DumpFailureText message. So the start-up step should also print a second line after "Failed", in the form "ardentis: no register dump: …". It should name the path and say that it is not a regular file, nothing is written through it, and the user should remove it or name another file.

I am renaming the case to "cannot be written", because the trouble is the kind of file, not opening it. The test should pin down the exact full text, including the \r\n endings. It should still check that no file is written. The OK case stays unchanged.